When a TIFF row file has been written and completed but cannot be moved to its final name, the failure is reported the same way as a failed row, completion or close. Callers cannot tell "the data never got written" apart from "the file is complete but could not take its name." The TIFF path should report a failed rename as its own outcome. MRC should keep reporting it as a write failure. The tests should hold each format to its own behaviour.

Today the RowFile test suite checks every format in FORMATS against one expectation. In OnlyAFinishedFileIsLeft, the target path is a directory, so Finish() fails at the rename with EISDIR, and the test expects RowFileOutcome::WriteFailed for all three formats. I am adding a separate outcome, NotRenamed, that TiffRowFile::Finish returns when m_pending.Commit() fails. MRC and the binning filter over MRC still fold the rename into WriteFailed. So one shared expectation no longer fits.

I could branch on the format name inside the test, but a field on Format keeps the loop uniform. It also puts the difference where each format is declared. I give each entry a renameFailure: WriteFailed for "mrc" and "binned mrc", NotRenamed for "tif". The test should still pin down that the reason text is "writing " + path + ": " + strerror(EISDIR), and that the file is closed afterwards. Only the outcome differs. Elsewhere, ImageOutput::Of must treat NotRenamed like WriteFailed and map it to FatalWrite, so users see no change. The enum comments also need updating to say which format uses which outcome.